When a student submits an answer on the homework screen and then leaves before the save finishes, the save is lost. The request under way goes down with the screen, and any answers still waiting their turn are never sent. The student believes those answers were handed in. What was submitted should still reach the school, in the order it was submitted, after the screen is gone. Any answers that could not be saved should be reported once. Also, after a sign-out, no save request should go out without a token, because its refusal would trigger another sign-out.

Today the save flow lives only as long as whoever created it, which is the homework screen. Each step (`sendMissingStatus`, `save`, `sendAnswer`, `refresh`, `sendStatus`) fetches `KTNetAPIClientManager::sharedInstance().defaultClient()` directly and, if there is none, fails the step or refuses to start. Nothing ties a request to whether the student's session still holds. The screen keeps its own list of serials waiting behind the answer in flight. When the student presses back, the screen slides away and is deleted, and the flow is deleted with it. The answer in flight loses its follow-up steps, and the waiting ones are dropped.

The screen could block leaving until saves finish, but that traps the student behind the network. What I want instead is for the flow itself to outlive the screen. A `finishAlone` call marks the flow as alone and reparents it to `QCoreApplication::instance()`, so the screen's deletion no longer takes it. It also takes over the waiting answers, already composed by the screen as they stand, plus any serials the screen could not compose. From then on, `end()` hands off to a `saveQueued` loop. That loop saves the next queued answer whenever the flow is idle. Once it is idle with nothing left, it clears the alone flag, emits `leftUnsaved` once if any serials were not saved, and calls `deleteLater()`. On the screen side, the flow is disconnected and the screen's pointer to it is nulled, so no signal reaches views that are going away. A null flow also has to be tolerated in `submitAnswer` and `isSendingShownQuestion`.

A subtle case is an answer queued before the first answer had created the work record. Its composed answer holds a homework without that record. So I remember the homework from each refresh in `takeRefreshed`, and before saving a queued answer I swap it in when the work ids match. The loop also needs a reentrancy guard. A save can fail at once inside `save()`, for example an upload with no client, and that runs `fail` → `end` → `saveQueued` again. The guard lets the outer loop carry on instead of recursing.

Deciding what counts as unsaved while alone takes care. Failing at Upload or Save with a real serial means the answer never got stored, so it is unsaved. A failure at Refresh or Status comes after the answer is stored, and the homework is fetched again when it is next opened, so it is not counted. When an earlier stored answer is kept for a non-comprehensive question, the new answer was not taken, so that counts as unsaved too. A queued answer that `save` refuses outright is recorded the same way.

For the session, I route every client lookup through one `client()` helper. It returns null when a session check is set and reports the session over. Upload also checks it first. It needs no token itself, but the answer after it could not follow, so it fails at `Step::Upload` rather than uploading for nothing. The refresh path reports its failure through `refreshStep()` rather than a hard-coded `Step::Refresh`, to match how the rest of that path reports. On the screen, when one waiting answer cannot start, none can, so the waiting list is cleared and only one message is shown.

A test should submit question 1 with its insert held back past the slide, queue question 4, and press back. It should then check that both the screen and the flow end up deleted, that the stack returns to depth 1, and that exactly two inserts reach the server in order. It should run both with an existing work record and with one the first answer creates.